The error-number constants for database failures (unspecified failure, integrity violation, bad statement) have names that do not show they are the database provider's numbers. They are easy to mix up with other error numbers. The names should make that origin plain, everywhere they are used.

In this header, the fill's error rule is described in terms of kErrNoEspecificado. ReglaDelBuffer is declared here and defined elsewhere. It compares e.number() with that constant and returns Regla::DejarSeccion on a match, and Regla::Seguir for every other error, such as overflow, an integrity violation or a refused statement. The integrity and statement constants are used the same way in the tests. None of the three names says the number comes from the database provider. Once the constants carry an Sql suffix, the header comments at the top of the file and above Regla would name a constant that no longer exists. So I reword both comments to name kErrNoEspecificadoSql.

I am not keeping the old names as aliases. Two names for one number would bring back the same confusion. Only the names change, so the values should stay as they are and the rule's behaviour should not move. Every user has to switch over: the definition of ReglaDelBuffer, and the buffer and values tests that expect kErrIntegridadSql, kErrSentenciaSql and kErrNoEspecificadoSql. The tests should still pin three things: an unspecified failure leaves only its own section, refused statements are recorded under the integrity number, and database errors carry the provider numbers.